Every command line in a lowered task body currently keeps its own heap-allocated copy of its text. Large documents have many commands, so lowering costs one allocation per command, and freeing the model costs as much again. Command text should instead stay valid for the model's lifetime without per-command allocation.

Today each lowered command holds its text as an owned string. A single-line command's text is exactly the document bytes at its range, so that copy is pure waste. A block command's text is built by joining each line's content after the pipe, so it cannot be a slice of the document. I plan to turn the text field into a view. Single-line commands will point into the document, and to keep that valid the record pools will hold a shared pointer to the source string. That means the Lowering constructor and lower_in_two_runs take the shared source instead of a bare view, and the syntax tree needs a way to hand out its root's source.

Block texts need stable storage that never moves, and a plain vector of strings would reallocate. I'll use a small arena: memcpy each text into 64 KiB chunks, and give a text larger than a chunk its own chunk. Empty texts return an empty view and allocate nothing. Tests should check that block text, single-line text, and a text longer than one chunk read back correctly once lowering is done and both runs are joined.